On the edit sheet's general page, when a title photo is set, tabbing through the page puts the photo crop editor in the wrong place. It can end up after everything else on the page. Tab should reach the preview and its controls at the spot where the placeholder stood, following reading order and wrapping around.

placePhotoCropEditor swaps the placeholder control `old` for a PhotoCropEditor. It copies the geometry and visibility, then gives the preview the same control id. To fit the preview into the tab order, it takes `old->previousInFocusChain()` and calls setTabOrder from that widget to the preview. The flaw is that the previous widget in the focus chain can be the page itself when the placeholder is the first focusable child. Chaining after the page puts the preview after the whole page, not at its slot. I will anchor on `old` instead and set the order from `old` to the preview, so the preview comes right where the placeholder sat, before `old` is removed. The existing chain from the preview to fillSwitch, zoomSlider and resetButton stays as it is.

The existing DialogTabOrder test should gain a case: an edit sheet whose document has a real title photo. The photo can be a small PNG written to a temporary directory. The test has to wait until each visible PhotoCropView reports hasImage, because the editor's switches are only enabled once the image arrives. Then it checks that tab order follows reading order and wraps.